The platform file layer reports failures in too many shapes: some calls return false, some an empty optional, one returns -1 for a failed read, and the cause only comes back if the caller remembers to pass an error string. Whether a new file already existed needs yet another out-parameter, and messages from standard filesystem errors read differently from our own errno text. I want every failing platform call to carry its cause, and any errno code, with its result, so callers cannot drop it. Messages in quarantine logs and archive warnings should read the same way.

Today the quarantine code talks to the platform layer through FileHandle, PinnedFile and a few free functions. Each of them takes an optional std::string* error. openForReading and createExclusively hand back a closed handle on failure. status gives a std::optional. readAt returns a long long that is -1 on failure, which codeInto and hashOf then cast back to std::size_t. In several places, such as restoreFile, encryptFile and calculateSHA256, no error pointer is passed at all, so the cause is simply lost. On top of that, removeCopy and the rename in writeCodedCopy build their text with std::error_code::message(), while the platform layer formats errno through errnoText. The same failure can therefore be worded two ways in one log.

The platform side is moving to a Result<T> that either holds the value or a Failure with an errno code and a step-prefixed message. That lets this file shed most of the scattered `std::string error` locals. codeInto copies got.message() or written.message() into its caller's error only when one was asked for, because its own error parameter stays optional. readAt now yields a size_t count, so the signed sentinel and the casts around it go away. writeCodedCopy keeps the ordering the old `||` gave it: it syncs first and closes only if the sync succeeded, then reports whichever step failed and abandons the temporary file. For std::error_code values I switch to platform::errnoText(code.value()). On POSIX those filesystem codes are probably plain errno values, so the wording lines up with everything else.

I could have kept the out-parameters and only fixed the wording, but that leaves the "forgot to pass error" problem in place, and the alreadyExists flag would stay a second out-parameter. With a Failure carrying the code, EEXIST becomes something a caller can check directly. Where a caller has nothing useful to do with the cause, as in restoreFile, calculateSHA256 and encryptFile, I use value_or(platform::FileHandle()) and keep the existing isOpen() check. Those paths behave exactly as before rather than gaining new logging.

There are a few edge cases to handle. openOriginal returns std::optional<PinnedFile>, and Result is not an optional, so I move the pinned file out explicitly. unlinkOriginal now holds a default-constructed Result<> that is overwritten inside the credentials-guard scope. It has to report ok() to the caller and pass message() to problem or refuseForCaller, depending on caller.isPrivileged(). Journal::write stores .ok() in active_. createPrivateDirectory and leavesDiskReserve keep their place in the flow; only the detail text now comes from the Result. The "Espacio en disco insuficiente (…)" refusal wraps the same kind of explanation as before.

Everything else that passes error pointers or alreadyExists has to change at the same time, or the build breaks. The archive MemberWriter is one such caller: it takes created.message() and moves the handle out. Any other users of openForReading, createExclusively, readAt, writeAll, syncToDisk, changeOwner, close and PinnedFile still need a look. changeOwner now returns a Result that writeCodedCopy continues to ignore, which is worth confirming is intended.

Tests should check three things. A failed read or write inside codeInto must surface as the error text of writeCodedCopy and remove the partial file. createExclusively on an existing name must fail with EEXIST. A failed rename or copy removal must produce errnoText wording rather than the std::error_code wording. The quarantine paths should also be checked for unchanged results: a refused removal for an unprivileged caller, a missing quarantine directory that cannot be created, and a restore whose source cannot be opened, which should simply return false.